The hotplug monitor command keeps running after whoever reads its output is gone. A pipe reader that closes or a terminal that hangs up goes unnoticed until the next device event forces a write, which may never come. The command should stop right away in that case, with a distinct exit status. In JSON mode each event should also reach a line-oriented reader promptly, rather than sitting in a buffer.

Right now Monitor blocks in ppoll on one descriptor, the event queue's wake descriptor, with the held interrupts as the signal mask. It leaves the loop only on an interrupt, a ppoll failure, or after printing count events. A closed reader is found only when context.output().print fails on a later event. If no devices come or go, the process just sits there. I will poll a second descriptor, the answer's own, from context.output().answerDescriptor(), with no events requested. poll reports POLLERR and POLLHUP even when nothing is asked for, so a small helper can test revents for those bits, and Monitor then throws CommandError with kExitAnswerClosed. I could try a zero-byte write or wait for SIGPIPE instead, but neither catches the reader leaving while the command is idle. I check only when ready > 0, and after the Interrupted test, so Ctrl-C still returns normally. For JSON I call answerInLines() up front so that every event line reaches the reader as soon as it is printed. The include paths for Names.h and PrintableText.h also change to match how the rest of the tree now includes them.

Edge cases. When the answer is a regular file, it never reports a hangup, so the command behaves as before. If events and a hangup arrive together, I exit without printing them, because nobody is left to read them. A test should pipe the monitor into a reader that closes early and check that the command exits with the answer-closed status without waiting for a hotplug event. A second test should confirm that --count and interrupts still end the command as they do today.